Giving a tag a new EPC, the way a programmer would leave it, is done by hand in more than one place: the caller rebuilds the EPC bank, sets the PC's length and asks for a fresh StoredCRC. The tag and the module should offer this directly. A bad EPC must be refused and leave the tag unchanged.

Today the scenario code builds the whole EPC bank itself. It makes a zeroed buffer four bytes longer than the data, puts in a PC of (size/2)<<11 with the low 11 bits of the old PC, copies the EPC in, calls set_bank and then tag.power_up(). The console and the tests do the same through a separate set_epc helper, and the console gets its ids from a free tag_ids(*m). The scenario path never checks the EPC length. Once the length passes 31 words it no longer fits in the PC's five length bits and gets truncated. An odd byte count only fails deep inside set_bytes. I'll put this on VirtualTag, with Yrm100::set_epc forwarding to it, and add Yrm100::tag_ids. Then the console, the scenario code and the tests all share one path.

The new VirtualTag::set_epc checks everything before it touches anything. An odd byte count or more than 31 words throws std::invalid_argument and the bank stays as it was. Otherwise it builds the new bank with the old PC bits under the new length, assigns it, and lets power_up recompute the CRC. Yrm100::tag_ids returns 0 through size−1. That only holds if ids are indices into tags_, so that needs a check. The test should pin down the PC length, that the other PC bits (0x0400) are kept, that the CRC changes, and that an odd EPC and a 64-byte EPC throw and leave the tag's EPC as it was.